The program's built-in description of its features never mentions importing photos in bulk. A user who wants to turn a whole photo shoot into album cards cannot learn how to start it, which files are taken, what each new card gets, or what happens on cancel. The guide needs one Italian paragraph that explains this feature in the same tone as its neighbours.

In `main`, the help is a run of `QStringLiteral` paragraphs. The one before this spot covers filling a single card from a photo, and the next covers dropping documents into Allega file. Nothing covers bulk import yet. I'll add one paragraph between them, and it has to match the behaviour exactly. It should name the Ctrl+I shortcut and the window title Importa foto come nuove schede. It should say that you can drop several photo files or a folder on the card's photo, and that only the pictures directly in the folder are taken, not those in its subfolders. Each photo becomes a new card at the end of the album. The card's title comes from the file name (`PhotoImport::add` uses `completeBaseName`), and its date and camera come from EXIF. Cards follow shooting order, and undated photos come last, by name.

Next come the progress window, what Annulla does, the closing summary with the count, the starting position and the skipped files with their reasons, and the jump to the first new card. I still need to check the half-second threshold and the cancel semantics in the import run code before I write them down. The header-only check in `add` means the text must not promise that every image is decoded. A test can only pin the text down by reading it against the actual flow.